Each equipment-book report (collectors and risers, unit heater, extract fan, radiator, pumps and softener) draws its own schematic picture in a private helper. The image setup (white RGB32 canvas, antialiased 2-pixel black pen, stretched image element of roughly 225 by 226) is copied from report to report. This duplication makes the drawings hard to keep consistent and easy to get out of step. The pictures should come from one shared place so every report gets them the same way. Each report's output should look the same as it does today.

Right now the collectors report builds its title-band picture with a local collectorsDrawing(QSize). It fills a white RGB32 image and, with an antialiased two-pixel black pen, draws two rounded collector bars at 30% and 70% of the height. Each bar gets four branch stubs with valve circles and a drain stub. The report then calls addImage on the band with a QRectF at (10, 40) sized 225 by 226, sets stretch to true, and assigns the picture. The radiator, unit heater, extract fan and pump/softener reports each repeat this same boilerplate with their own drawing function. The pump report even keeps its own Picture enum and a pictureOf switch. This is the cause of the duplication, and the obvious fix is already half-built in that report.

I'll grow that switch into a shared drawings module. It will hold a single Picture enum covering Collectors, UnitHeater, ExtractFan, Radiator and the three existing kinds, and an addPicture(band, name, topLeft, kind) helper that creates the image element, sets stretch and renders the picture. Callers will pass only the position. That means the helper has to know each kind's size. The collectors and fan pictures are 225×226, the radiator 226×216 and the unit heater 228×226. The size therefore belongs to the kind, not a single default, or the radiator and unit heater layouts would shift. Leaving each report's drawing function in place and only sharing the setup would still scatter the drawing code, so I'd rather move the drawing bodies as well.

This file then needs the new header in place of QPainter and no local drawing function. The other four reports change the same way. The pump report's lambda keeps its shape but delegates to addPicture. A test should check that each report still names its image QRImage1/3/4 and keeps the same rectangle. It should also check that the picture renders at the per-kind size, for example comparing pixels against the old output for Collectors.